During a long live recording, consuming the captured audio can lose audio that arrives mid-pass. The caller reads the sample count, copies everything, and then asks to keep only the newest N samples. Any capture buffer that lands between those steps is cut from the wrong end. Memory also keeps growing over hours. Audio that arrives meanwhile must survive, and memory should go back.

Today `capturedSamples()` copies the whole `m_samples` vector, and `purgeSamples(keep)` keeps the newest `keep` samples, counting from the end. The caller works out `keep` from a count it read earlier. If a capture buffer lands after that read, the newest-`keep` window shifts and the cut hits the wrong samples. The vector also never shrinks its capacity, so the backlog grows and sometimes reallocates and copies everything. I'll count from the oldest end instead. `dropSamples(count)` erases the first `count` samples, clamped to the size, so newer arrivals are never part of the cut. `capturedSamples(maxCount)` returns only the oldest `maxCount` samples, with `kAllSamples` as the default so that existing callers still get everything.

`m_samples` becomes a `std::deque`. Erasing from the front then frees blocks, and growth never copies the whole buffer. When the deque empties I swap it with a fresh one so its block map shrinks too. Energy entries must be trimmed using the post-drop sample count: a 0.1 s buffer that still holds any kept sample keeps its energy, hence the round-up. The engine interface, the WhisperEngine forwarding, and the test fake all need the new names and signatures. The fake should get a hook that fires after the count is read, so a test can append a buffer right behind the read. That test should show the late buffer survives the drop with its energy intact, and that a drop past the size empties everything.